The unit tests for the Rastel control manage COM lifetimes by hand. The fixture creates the control in its constructor and calls Release in its destructor, and individual tests create property objects and have to remember a trailing Release. If an assertion returns early, or someone forgets the call, a reference leaks or the object is freed at the wrong moment. This is the same fragile pattern found in the module, end-to-end and variant tests. I want these tests to hold every object they create by a scoped owner, so that release happens automatically and reference-count checks stay trustworthy.

Today `RastelCtrlTest` builds a `CRastelCtrl` with `new` in its constructor and calls `control->Release()` in its destructor. The tests rely on that raw pointer through `Call` and `CallResult`. `ExecuteWithoutAnOwnerElementOrTwoObjectsOpensNothing` goes through `TarselPropertyObject::Create(nullptr)`, compares `RefCount()` before and after, and then calls `property->Release()` by hand as its last line. The trouble is that gtest's ASSERT macros return from the test body on failure. Any early exit before that final Release leaks the property object. That leak is easy to miss, and it could disturb reference-count assertions in other tests that share the same objects.

The project already has a `ComPtr` in platform/automation, and its `Adopt` takes over a freshly created object's single reference without adding another. My fix is to hold the control in a `const ComPtr<CRastelCtrl> held` initialised by `Adopt(new CRastelCtrl())`. I'll keep a plain `CRastelCtrl* control = held.Get()` next to it so the existing `Call` and `CallResult` sites read the same. `held` must be declared before `control` so that `control` is initialised from an already-built `held`. Destruction then runs in reverse order: host, dialogs and prompts go first, and the control is released last, which differs from the old destructor, whose body ran before the members were destroyed. I'll drop the explicit constructor and destructor. In the Execute test the property becomes a `const auto` `ComPtr` that is adopted the same way, and the trailing Release goes away.

Another route is to keep raw pointers and add a scope guard in each test. That repeats boilerplate, and it is exactly what a shared smart pointer exists to do. Making the fixture member a `ComPtr<IDispatch>` instead is also possible, but the tests call `CRastelCtrl`-specific things through dispids on the concrete class, so I'll keep the concrete type.

The test fixture `StandInHost` also seems to be moving to smart-pointer members. The end-to-end test now writes `host.application.Get()` and `host.otherElement.Get()`, so in this file every `DispatchArg(host.application)` becomes `DispatchArg(host.application.Get())`. The same goes for `host.otherElement` and `host.activeElement` in the `dialogs.targets` comparisons and in the by-reference element test. There `IDispatch* element` has to be a raw pointer because `ppdispVal` needs its address. `DispatchCalls.h` is moving from tests/module to tests/support, so the include path changes here too. Some lines grow past the formatting width and need rewrapping.

One edge case is the ref-count check in the Execute test. Adopting must not add a reference, or `propertyRefs` would include the holder's reference. That is fine, though, because the comparison is relative: before the call versus after it. Ordering matters as well. The property's ComPtr is a local, so it releases at the end of the test body, before the fixture tears down, which is the same point where the explicit Release used to run. Passing `property.Get()` to `DispatchArg` keeps the old non-owning semantics. Whether `DispatchArg` AddRefs its argument still needs a look, but the test's equality check covers that either way.

The tests should keep pinning down exactly what they did before. Execute must leave the property's reference count unchanged. A bad status argument must give DISP_E_TYPEMISMATCH, and a missing argument must give DISP_E_BADPARAMCOUNT. The dialog targets must be recorded correctly for by-reference and null elements. Beyond that, the suite should run clean under a leak checker. Any reference imbalance would now show up as a real Execute bug rather than as test bookkeeping.